Measuring a song's size is slower than it needs to be. To count notes and total the play time, the measure reads every command completely, including the values of settings such as volume or octave, which cannot change the result. Only whether a command is a note and the current note length matter. I want measuring to skip that unneeded work on typical short commands. It must still return exactly the size that the note map gives for the same text, including for malformed or near-miss commands.

Today `measure_notes` drives `CommandWalk::step()`. Each non-empty command goes through `read_word()` or, when that fails or the command is longer than eight bytes, through `read_generally()`. That path works out fate, frequency, flags and every setting's value. The measure then looks only at `kind()` and `length_ms()`. I don't want to add a mode flag to `step()`, because that puts a branch on its hot path for every other caller. So I'll write a sibling step that handles separators, the final command and empty commands the same way `step()` does, and swap in a lighter word reader. Afterwards only `kind()` and `length_ms()` can be trusted, and the comment must say so.

The light reader loads the command's first eight bytes. Near the end of the text it copies them into a zeroed buffer and puts ';' at `length_`. It finds the key's length from the first ';' or ':', since OR-ing in 0x01 makes ':' compare equal to ';'. A key of length zero or more than four falls back to the general reading. So does a key that `look_up` reports as unknown, which lets near misses like "lenx" be judged exactly as before. A known non-"len" key just sets `kind_`. "len" still goes through the full `read_word()`, because its value feeds `length_ms`. I'm assuming the general reading also classifies a note or a non-len setting by its key alone, whatever follows. I should check that before relying on it.

The test should compare `TUVELLO_MeasureSong` against the end of the last block reported by `TUVELLO_ForEachNote`, starting from 44 for a song with no notes. It should use many random short commands built from real keys, wrong-case keys, near misses, colons, spaces, tabs and odd numbers. That way every fallback path and the short-tail padding get exercised.